Swapping the current and external LUT still freezes the window now and then when the preset the external LUT carries brings back an external LUT of its own. Its undo step writes that LUT's chunk, which can be megabytes, on the main thread, so on a loaded machine the stall can reach tens of milliseconds. The other external-LUT commands already keep that work off the main thread. The swap should leave the window answering as well. Undo and redo must still restore the states byte for byte, and no user edit may slip in between the load and the undo step.

Today Swap takes the carried preset off the external LUT into a local unique_ptr inside the locked block, reads the preset from it where it sits, and lets it go when the block ends. When KeepsOwnLut is set, the loaded preset has an external LUT of its own. The Apply step then finds no chunk offered for that LUT and serialises it on the main thread to compare against the undo history. The other commands (double effect, profile, channel mixer, curves, curves and A/B grid) write their chunk in their job, and the step only compares it. The swap is the one that has nothing prepared.

The bytes already exist. The LUT the preset brought was read from its own chunk inside the carried stream. So instead of writing it anew, I can copy that slice out. I am keeping Carried alive past the block by declaring it outside. After the refusals, and before FPresets.Apply, I offer the step the copy when KeepsOwnLut holds and Carried is non-null. To cut the slice I need its length up front. A Lut3DChunkSize helper in the chunk code can count the header through a counting stream and add 12 bytes per node, 8 more, and the preset's size. I search for Lut3DChunkTag in the carried bytes and take that many bytes from where it starts. If the search finds nothing, the length is not positive, or too few bytes remain, Chunk stays null. Then the step simply writes it as it does now. A wrong find only costs that same write, because the step still compares and never trusts the offer blindly.

The search and copy over megabytes belong off the main thread. A plain RunJob would pump events during the wait, including user input, and an edit could land between the load and the step. So I am adding RunShortJob with its own WaitForShortJob hook. It serves the window's events but holds the user's input until after. RunJob and RunShortJob share one body, differing only in the wait function. If the job throws, the swap refuses with the memory message, and the guard restores the state.

Lut3DChunkSize must match exactly what SaveChunk writes. Otherwise the slice is off and the offer is always rejected, or worse, equal by accident. Its own test should cover an empty LUT, a cubic one with a non-ASCII name and a preset, and a non-cubic mask, each with and without the preset.

In the command tests I am adding the swap to the table of commands that write their chunk in their job. Its preparation resets to the default preset, sets the LUT, and attaches the current preset bytes as the carried preset, so that the swap brings that LUT back. The table already checks that the main thread writes no chunk and that undo and redo give the states byte for byte. I am also adding a separate test that counts waits: one ordinary job from the compile and one short job, no chunk written, the right caption, the carried preset gone, and no messages.

Finally, the window stall test for the external LUT commands was disabled because of exactly this swap stall, so I am enabling it again and updating its comment.